The ext2 lost-metadata test suite runs its fixture script again in every test process and writes fresh volumes into its own temp folder. When tests run as separate processes, this repeats the same slow volume building many times. The volumes are only read, so they should be built once per build and shared by all test processes. Harness output should still go to a folder that belongs to each process.

Right now SetUpTestSuite creates a TempDir and calls e2e::RunShell on make_ext2_lost_metadata_volumes.sh, with the output folder set to s_dir/"fx". It keeps the combined output in s_made, which the per-test check scans for "made ". Fixture() resolves names under s_dir/fx, and Out() resolves names under s_dir. The cost comes from tying the volumes to the per-process TempDir. Every process that runs this suite pays for building the volumes again, even though nothing in the tests changes them.

I plan to route the script through a shared-fixture helper in e2e, MakeSharedFixture, which I am adding next to RunShell. It takes the script path and a short name ("v") and returns the script output plus the folder where the volumes live. I store that folder in a new static s_volumes and point Fixture() at it. s_made still receives the output, so the existing "made " assertion keeps working unchanged. Out() stays on the per-process s_dir, because the harness writes its results there and those files must not collide between processes. The helper has to hand back the script output even when it reuses volumes that were already built, or the assertion will fail on later runs. A test should confirm that the fixtures resolve from the shared folder while the outputs stay in the temp folder.